When the game window is resized or made fullscreen, the fixed-size picture is not kept whole and in proportion. It should be scaled uniformly, centred with bars, and the camera's view placed inside that area rather than across the whole window. That way the game looks right at any window size.

Today drawAll takes the main camera's view and sets it on the target unchanged, so the view's viewport is read as a fraction of the entire window. Once the window no longer matches the picture's width and height, the scene stretches. I want the render manager to hold a viewport rectangle for the picture's letterboxed area, defaulting to the whole target. drawAll then composes the camera's own viewport inside it: left plus own.left times width, and the same for top and the sizes. Composing keeps split or inset camera viewports working, which overwriting the viewport would not. The overlay texture keeps the plain view, since it is not the window.

The game sets this field whenever the window's size changes, and the GUI gets the same area. Mouse events are mapped into picture pixels by the caller. A test should pin down that the default reproduces the old behaviour, and that a camera viewport of, say, half the width lands at half of the letterboxed area, offset by its bars.